When a device waits for a scanned serial number and a scan arrives, the operator gets no clear word that the label went to that unit. Scan results can also be ignored by callers without notice. The station should say, for example, "SN-1 goes to the unit on DEVICE" when a waiting device takes the scan at once. The header docs should say that the station is done only when no device still waits.

Today Station::Scan checks a serial and queues it for the next unit that starts. That unit may be a device already waiting for a scan. The returned ScanResult tells the operator what happened, but nothing forces a caller to look at it. ScanQueue::Offer has the same problem. Because the terminal view and the GUI driver now show scan results, dropping one silently would be a bug. So I mark both Scan and Offer [[nodiscard]] rather than rely on convention. I also document the message a waiting device produces when it takes the scan at once. The queue's duplicate message probably stops saying "it waits for the next unit" so that the engine can say where the scan went. That needs a look in the queue code.

The Tend comment is stale. A device waiting for its scan keeps the station alive, so "done" has to include "no device waits". The tests should pin the exact text "SN-7 goes to the unit on" plus the device path from the engine, and the message for SN-9 through the driver on the window's thread.